A package split over several volumes can have a later volume that is present but cut short, for example a Disk2.dat that was only partly copied. Extraction needs to treat that as a damaged package. It should stop with an error that names the volume and the file it ends inside, such as Disk2.dat ending in the middle of b.bin. It should not ask the user to insert a disk that is already there. A test should guard this. The two-volume set-up that the volume tests already repeat should also be shared rather than copied.

Two tests build the same two-volume package by hand: MissingVolumeIsAskedForUntilCancelled and InsertedVolumeIsReadAfterOk. Each declares the same vector with a.bin of 3000 bytes and b.bin of 9000 bytes. Each calls pack with "true", an empty string, and a volume size of kFakeStubSize + 6000. With that size the first volume ends inside b.bin, and Disk2.dat holds the rest of it. I want a third test on the same layout. Copying the vector a third time is the wrong move, so I am lifting the file list and the pack call into the Extraction fixture as two_volume_files and pack_two_volumes(). The existing tests then compare against two_volume_files[0].second and [1].second. The expected partial length of b.bin stays the same arithmetic as before, 6000 - 772 - 517 - 3000 - 517. Only the line wraps.

The case that has no coverage is a later volume that exists but is too short. The tests we have cover a missing Disk2.dat, which produces the "Please insert Disk 2." prompt, and a volume that turns up after OK. A truncated file is neither of those. I still need to check how the reader behaves when the data ends early. It may loop back into the insert-disk prompt as though the volume were absent. It may also stop quietly and leave b.bin short. Either outcome misleads the user. Asking for a disk that is already in place can never succeed. A quietly short file is worse than an error.

The behaviour I want is a hard refusal from inside extraction, thrown as rt::Error. The message should name the volume file in quotes and the entry being written, in the form `Disk2.dat" ends in the middle of the file "b.bin"`. That tells the user which copy is damaged. The extraction code has to separate "the volume cannot be opened", which should prompt, from "the volume opened but ran out before the entry's stored size", which should throw. If that check is not already in place, it belongs in the code that reads across volumes.

For the edge case, the test cuts Disk2.dat down to 100 bytes with fs::resize_file. The volume still exists and is non-empty, but it is far shorter than the remainder of b.bin. That exercises the mid-file case and not the missing-file path. A zero-length volume, or a cut inside the volume's own header, may need a different message. I am leaving that for now and matching only on the end-in-the-middle phrase.

The new test, CutOffLaterVolumeIsRefused, should pin three things. First, extract throws, so reaching the line after it fails with "no error". Second, the message contains that phrase, and e.what() goes into the failure output. Third, dialogs.shown() is empty, which proves the user was never asked to insert a disk.